Clipping a line to a very large box, one with edges near the limits of double such as ±1.7e308, can return NaN end points for vertical or horizontal lines. Axis-parallel lines should come back with finite end points that lie on the line and inside the box, so that callers drawing or rounding them get usable coordinates.

Today TSLine::ClipBox finds the parameters t0 and t1 with clipAxis on each axis. It then computes each end point as FX + t·FDX and FY + t·FDY and clamps the result into the box. When the box edges are huge and the direction is small, a parameter can overflow to ±∞. On the axis the line moves along, the clamp pulls ±∞ back to the edge. On the axis where the direction component is zero, though, ∞ × 0 gives NaN, and std::clamp does not repair a NaN. So a vertical line gets a NaN x and a horizontal line gets a NaN y.

I want a small helper that returns the base coordinate unchanged when the direction component is exactly zero, and clamps as before otherwise. That is correct, because the line does not move on that axis. It also avoids trying to keep the parameters finite, which would mean rescaling the whole computation. The end-point equality check and the assignments stay as they are. A test should clip vertical and horizontal lines, including one whose points are not symmetric, against a ±1.7e308 box. It should expect exact end points: the fixed coordinate is kept, and the other coordinate sits at the box edges.